Today the auto-rater goes ahead in two situations where it should not. It still rates when the keep list exists but cannot be read, so an order the seller kept could be rated. It also posts a rating whose rating-log entry could not be written. The main window gives no sign of either. Both should stop rating until things are fixed, and the window should say why. Buyer-written text in tray notifications should also not be taken as markup.

The pass now stops at once when the keep list cannot be used, and the ledger refuses to post when the log write fails. Both report through the observer, with a new KeepListUnusable callback and a NotLogged verdict in PassRated. The console RunLines handles both. MainWindow does not, so it ignores KeepListUnusable and says nothing when a rating is held back. I am overriding both in MainWindow. For PassRated, I set the status only when the verdict is NotLogged and include attempt.problem. For KeepListUnusable, I set the status on every pass of the spell but raise a tray notification only when `first` is true, so the user is not notified again on each pass. The notification text tells the user that auto-rating resumes once the list is fixed.

Notify takes text that a buyer wrote, for example in alerts, and some notification servers render markup in the body. So I escape both title and body with toHtmlEscaped before calling showMessage. The status fallback stays plain and is not escaped. Tests should check the tray notification once per spell, the status text, and that markup in a buyer's text arrives escaped.